The window tests reach straight into the main dialog's insides. They set its file-chooser hooks, read its background saver and send-text field, check its cyclic-send flag, and show, close and destroy it through the owning pointer. Every rename or reshuffle inside the dialog class then breaks the tests in many places, and the tests are tied to one concrete class. I want these tests, starting with the file save/load tests, to talk only to the test harness. They should check exactly the same behaviour as now, so the dialog's internals can change without touching the tests.

Today the file tests work through `h->dlg`. They assign lambdas to `m_chooseSaveFile` and `m_chooseLoadFile`. They poll `m_receiveSaver` to see whether a save is still running, and they call `ReceiveView()` for the text in the box. They compare against `m_strSendData`, check `m_bCyclicActive`, and end the window's life with `h->dlg->show()`, `close()` and `dlg.reset()`. Each of these is a member of the dialog class itself. The status, ports and receive-display tests do the same with their own fields, so the coupling is spread across the whole window suite. Any internal change to the dialog ripples into all of them.

The fix I want is one narrow door: the harness. Each test will ask `h` for what it needs, with `receiveView()`, `receiveSaver()`, `sendText()`, `sendsCyclically()`, `window()` and `destroyWindow()`. It will install the file choosers through `setSaveChooser` and `setLoadChooser`. I could instead make the dialog's members proper public getters and keep using `h->dlg`. That still binds the tests to the concrete dialog type, though. The status test already wants only a `QDialog&` for geometry checks. Going through the harness keeps one place to adapt when the dialog changes.

The accessors must keep the exact meaning the tests rely on. `receiveSaver()` has to return a pointer that can be null, not a reference. Both `saveAs` and `cancelledDialogsDoNothing` check for "no saver yet" before asking `isRunning()`, and after a cancelled save there may never have been one. The chooser setters take a callable from the suggested name or folder to a chosen path. An empty string still means "cancelled". The lambdas capture `this`, `fileName` or a reference to a local, and they must be stored as-is, not copied into something that changes their signature.

The closing test needs care. It shows the window, starts a large save, and closes through the close box. It then checks that the saver has already finished before the window is destroyed. `destroyWindow()` has to do what `dlg.reset()` did, which is really end the dialog's life the way process exit would. After that the test only reads the file and the message boxes, never the saver. I keep that order so nothing touches a dead object. `window()` returning a reference means `show()` and `close()` go to the same widget as before.

Other tests move at the same time: status, ports and receive display. Each of them needs its own accessors for things like the interface mode, reply monitor, port box, port source and line-break timer. Those need to be in the harness too, or those files stop building. Once nothing outside the harness uses the dialog's members, it is probably worth checking whether the harness still needs friend access or public fields on the dialog at all.

The tests themselves should pin down unchanged behaviour. The box is saved as shown, in UTF-8, and the date-time name is suggested. A save keeps running in the background while bytes still arrive, and the file holds the box as it was at the click. Closing waits for a running save to finish. Failures name the file and the reason. Cancelled dialogs leave everything alone. Loading fills the send box, or refuses with a reason, and waits for cyclic sending to stop. If all of these pass unchanged through the new accessors, the refactor is faithful.